Sorting a report column by value decides numbers through the model's raw QVariant and its metatype id, and only Double or LongLong count as numbers. Sorting should instead take numeric cells as the numbers they hold, and read any other cell by its text.

In valueKeys, non-date columns currently ask the ReportListModel for RawValueRole and check typeId() against QMetaType::Double and QMetaType::LongLong. A match is converted with toDouble(). Anything else falls back to Conversions::textToNumber on the cell text. This ties the sort to how the model happens to pack values into a QVariant, so it probably breaks quietly if a cell ever reaches the role as another numeric metatype. The model already exposes a typed cell through list->cell(row, column), so I'll switch on ReportCell::Kind instead.

With that switch, Amount uses number(), WholeNumber uses wholeNumber() cast to double, and every other kind keeps the textToNumber path on cell.text(). The DateTime branch stays as it is. Any other callers still using RawValueRole for this decision need a look. A test should show that amount and whole-number columns sort numerically, with mixed magnitudes that would misorder if compared as text, and that text cells still sort by the number their text reads as.